The downloader that fetches pages for counting has several rough edges. Its error messages print the whole address as given, so a password inside an address ends up on screen and in logs, including inside Qt's own network error texts. Failures come back only as a sentence, with no short fixed reason that a caller can sort or summarise by. A server that never accepts a connection is only caught by the idle or total timeouts. A fast server can fill memory before the size limit is checked. Callers also cannot keep redirects unfollowed, accept any content type, or learn the HTTP status.

Today Download checks the address and, on a bad one, builds its error around the raw url. On failure, fail() formats "Could not load %1: %2" with m_url. describeNetworkError passes reply->errorString() through unchanged in its default branch, and Qt's own text there can quote the full address, credentials included. So every error path but the empty-address one can echo a password. I want all of them to go through displayAddress, and that includes the address used in the "redirects to %1" text. For Qt's texts I replace the reply's url string with its display form. That is a plain textual substitution, so it probably only catches the form Qt quotes. That seems acceptable for now.

Callers also need a short, stable reason next to the prose, for example to tally failures in a summary. I am giving fail() a second argument and storing it in m_reason. Status codes map through statusReason. Network errors map through networkErrorReason, and the truncated-body case reuses the RemoteHostClosedError mapping, since it is that situation. The rest are fixed phrases such as "timed out", "not a web page" and "too many redirects". I could derive the reason by parsing the description, but that would tie callers to wording I want free to change. At construction, an empty address, an unsupported scheme and a non-web address each get their own reason. The unsupported case is caught by unsupportedScheme first, so it can carry a better explanation than "not a web address".

For connection stalls I am adding a connectTimeout. Its clock starts on socketStartedConnecting and stops on requestSent or at metadata. That means a request queued behind Qt's own connection limit is not penalised, because it never started connecting. The clock is also reset on each redirect. The tick interval now takes the minimum over all three timeouts. Otherwise a short connect timeout would be checked far too coarsely.

For memory, I am setting setReadBufferSize from an option on each reply. Without a bound, Qt drains the socket into its own buffer, and a fast sender can outrun the maxBytes check in onReadyRead. The plain append moves into appendWithin. I still need to confirm that it keeps the same limit semantics as the old data.first(min(size, limit - body.size())).

There are also new options. With followRedirects off, the target is recorded fully encoded in m_redirectTarget and the download finishes instead of following. With anyType set, both content-type checks are skipped, the one at metadata time and the one at finish. The status is stored in m_status in both onMetaData and onReplyFinished, so a caller can read it even when the body is refused. The header presumably needs the new members and accessors, and FetchOptions needs readBuffer, connectTimeout, followRedirects and anyType. Those still need a look. The page source and its callers should pass the reason on.

Tests should cover several things. An address carrying a password must never show that password in m_error, whether the failure comes from a bad scheme, an HTTP status, a network error or a redirect. Each failure path needs to yield its expected reason. A server that accepts no connection should time out with the connect message well before the idle timeout. A redirect with following disabled should finish and report its target. A non-HTML body with anyType should succeed. The status should be available after a 404.